When a window test opens a modal dialog that nothing in the test answers, such as an unexpected message box or a dialog the test's driver fails to find, the whole test program hangs until the runner kills it. Nothing says which dialog was open or what it said. Such a dialog should instead make the running test fail with the dialog's title, and its text for message boxes. The dialog should then be dismissed so the remaining tests still run.

Today the shared main only sets the offscreen platform when none is given, builds the one QApplication, sets the program folder and hands off to gtest. Nothing watches for modal dialogs. A modal exec spins its own event loop, so a test blocked inside it never returns. The only outside stop is the runner's timeout, and that reports nothing useful. Catching this in each test is fragile. The font dialog test, for one, has to reject its dialog itself when the list count is wrong. So I want one watchdog in main: a QTimer firing every 250 ms. Timers still fire inside a nested modal loop, so it keeps running while a test is blocked.

On each tick I read QApplication::activeModalWidget. If it differs from the widget seen last time, I store it in a QPointer and restart a QElapsedTimer. A QPointer goes null if the widget is deleted, so there is no dangling compare. When the same non-null modal has stayed up for 10 seconds, I call ADD_FAILURE with its window title, plus the text for a QMessageBox. Then I reject it if it is a QDialog, which ends exec cleanly, or close it otherwise. I reset the stored pointer so the next dialog starts its own clock. A test should pin down that an unanswered message box ends in a failure naming its text and that the program goes on. The font dialog test still rejects its own dialog on a bad layout, so it fails at once rather than waiting for the watchdog.